Fingerprint hex formatting still depends on C stdio and a printf format string. That is the only reason the file pulls in that header. It is also a fixed char buffer that must match the format width. The output should stay exactly the same: 16 lowercase, zero-padded hex digits per 64-bit value.

Today Hex writes into a char array of kFingerprintDigits + 1 bytes with snprintf and "%016llx". It casts the value to unsigned long long and returns the buffer as a std::string. This works, but it ties correctness to the format width agreeing with the array size. It is also the file's only use of <cstdio>. I would rather build the string directly: start with a std::string of kFingerprintDigits '0' characters, then fill it from the last position backward, taking the low nibble of value and indexing into "0123456789abcdef", shifting right by 4 each step. Zero padding comes for free, there is no terminator to size for, and the include can go.

The loop counts down with i-- > 0 so the unsigned index is never used after it wraps. Every byte gets written even when value is zero, because the shift only empties value and later nibbles map to '0'. Tests should pin down 0, UINT64_MAX, and a mixed value, checking for exactly 16 lowercase characters that match the old output.